Destroying an ApiServer should always emit its stopped() signal, whether or not the server was listening. Code that watches for stopped() to tear down or update its state must be told once when the server goes away. Today, no test pins down that guarantee.

The startStopAndRestart test checks that keys and callbacks survive a stop and a restart. It never checks what happens when the server object itself is destroyed. Listeners connected to stopped() rely on it firing when the ApiServer goes, not only on an explicit stop. The case where the server never started is easy to miss, because a destructor could plausibly skip the signal when nothing was listening. I want the promise to hold in both states, and to fire exactly once, not twice when a running server is stopped and then destroyed.

I loop over listening true and false. Each pass heap-allocates an ApiServer with std::make_unique so I control when it dies, which needs <memory>. It starts the server on LocalHost port 0 only when listening is true, attaches a QSignalSpy, and calls reset(). Then it compares the spy count to exactly 1. The destructor itself probably still needs a look to confirm it emits in both paths.